The answer-fault tests accept a successful update once every main page ends up committed. That says nothing about whether the unit was driven within its protocol along the way. Only one test checks even that much. Other successful runs, including the one at a real unit's pace, check only messages, results and counts. Every successful run in these tests should instead be judged as a clean update. Nothing pins the one-second answer timeout that the window and the command line give their link, because the rig uses a short one. That timeout should be tested from both sides.

Right now this file keeps its own copy of the answer indices: kFirstInfoAnswer, EraseAnswer, WritePageAnswer, ChecksumAnswer, TrailerEraseAnswer and kFinalInfoAnswer, plus a static_assert that the last one is 258. The write indices already live in the rig header next to kTotalWrites. Only the late-answer success loop checks the unit's end state, by looping PageCommitted over pages 0 to 82. The late final-version test, the garbage-answer cases that end in "OK" and the production-pace test all stop at messages, results, write counts and read counts.

A committed page is a weak verdict. A run could send requests out of step with an erase that is still going, or leave a page half received, and still end with all 83 pages committed. The simulated unit now tracks that kind of state: whether an erase is running, which page is filled, and whether a page's chunks have just ended. There is also a verdict header. The rig checks KeptTheProtocol after every Run unless judgeProtocol is turned off. On top of that I want every successful update here to assert UpdatedCleanly on the unit. That replaces the PageCommitted loop with something that also covers flash contents and protocol.

The answer indices move into the rig header, next to the write indices, with a kTotalReads of 259 asserted there. That way the rig and any other test can share them. This file includes the rig, so keeping its local copy would at best duplicate the definitions and probably collide with them. The local copy goes.

UpdatedCleanly goes where the run is expected to succeed. That is the late-answer success loop, the late final-version answer after its position and version checks, and the garbage-answer loop only when c.message is null. Cases that expect an error message must not assert a clean update. The production-pace test builds its own unit and link instead of a Rig, so the rig's automatic protocol check never runs for it. It needs an explicit UpdatedCleanly on its unit after the read-count check.

The new test builds a DeviceLink over SimBus::WithUnit without a timeout argument, the way the window and the command line build it. It runs on the unit's virtual clock so it sleeps for no real second. Two cases sit 50 ms on either side of the second: an answer after 950 ms and one after 1050 ms, set through SetAnswerTiming with a zero second field. The timing is set after FindDevice, so identification is not slowed. For the answered case, the time from send to read must be at least the answer delay and under kAnswerTimeout. For the timed-out case, ReadAnswer must return kTimedOut having waited at least 1000 ms but less than 1050 ms. That catches a link that quietly waits on for the answer.

The other half of the timeout behaviour is where the late answer goes. After the timeout I send CMD_READ_INFO again. The next read must return kAnswered, and the whole span since the first send must stay under answerAfter plus 50 ms. That shows the read took the late answer already on its way, not its own request's answer after another full delay. Decoding that report with DecodeReadInfo must give version 0x0110, the version the unit was made with.